Scanning a folder or mounted medium for DICOM files is slow, most visibly on slow media such as CD drives and network shares, and on folders holding many files. Today the walk asks the file system for every entry's metadata and then tests each file for the DICOM marker, one file at a time. The scan should find exactly the same files, in the same depth-first order with the same names and sizes, but finish noticeably faster. Link cycles and unreadable entries must still be handled as they are now.

Right now `for_each_file` stats the starting folder, then for every listed name it calls `::stat` on the full path, enters it if it is a folder not already on the current path, and otherwise hands the path, name and stat result to the visitor. `scan_dicom_files` then calls `has_dicom_marker` for each file whose extension is not skipped. That function opens the file and reads four bytes at offset 128. Every file not skipped by its extension therefore costs a stat, an open, a pread and a close, all serially. Opening is where the time goes on slow media, and the per-file stat is mostly wasted, because the size only matters for the few files that turn out to be DICOM.

The first saving is in the walk. `readdir` already reports a `d_type`. When it says DT_DIR or DT_REG I can trust it and skip the stat. I fall back to `::stat` for every other type, such as links and file systems that report no type. This means the walk no longer has metadata to pass on, so the visitor signature loses its `struct stat` argument. The header comment and declaration have to change with it, the `<sys/stat.h>` include can go, and `find_dicomdir`'s lambda must be updated. It only used the path and name anyway.

That raises the question of folder identity against link cycles. Previously the id came from the stat of the path. Now I get it inside `list`: after `opendir` I `fstat` the `dirfd`, and the enter lambda refuses a folder whose id is already in `on_path`. Taking the id from the open handle means a folder reached through a link is still recognised as the same folder. It also lets the initial folder go through the same path, so the explicit stat of `folder` and its S_ISDIR check disappear. A non-folder start simply fails `opendir`. One thing to watch is that `enter` can reallocate `stack`, so `level` must not be touched after it. The existing comment about that still holds.

The second saving is concurrency. I split the scan in two. First the walk collects candidates (path, name, empty size) in walk order. Then a few threads share an atomic index and fill in each candidate's size via `dicom_file_size`. That function returns the size only when the marker matches, using `fstat` on the already open descriptor. Results land in their own slot, so the final pass appends to `found` in exactly the pre-order of the walk, and ordering stays deterministic. I cap the pool at `kMaxScanThreads` (4) and only add threads per `kFilesPerThread` (256) candidates. The clamp gives at least one thread, which is the caller itself, so small folders spawn nothing. I use `std::jthread` in a scoped vector, so all helpers are joined before the results are read. A persistent pool seems overkill for a one-shot scan.

For edge cases: the skipped-extension filter still runs during the walk, and non-UTF-8 names still become empty strings while the path goes through `to_utf8_lossy`. A file that fails to open or read simply gets no size, and so is dropped as before. The size is now the size of the opened file rather than the stat taken during the walk. For files followed through links that should be the same target.

Tests should pin down that scan results are identical in content and order for a tree of at least 512 candidates, so more than one thread runs. They should also cover a link cycle back to an ancestor not being re-entered, links to files and folders being followed, and `find_dicomdir` still stopping at the first match.